With a thousand or more targets, recording results slows down. Every incoming result has to look up which column its target belongs to, and today that lookup scans every column in order. At large target counts this scan can cost more than all the other work done per result. The lookup should stay fast as the column count grows, and it must still return the same column as now.

Right now ResultsLog::ColumnOf walks m_columns from the front and returns the first column whose target matches, or -1. It returns -1 at once for a target of 0, without walking. Every applied result calls it, so the cost per result grows linearly with the number of columns. At a thousand columns that is the main expense. I'll keep a mutable unordered_map from TargetId to column number, plus a validity flag. ColumnOf rebuilds the map lazily on first use after any change and then does a hash lookup. I prefer lazy rebuilding to updating the map inside each mutator. DeleteColumn shifts every later column number, so patching the map would mean renumbering anyway. Column changes are also rare compared with lookups.

The current scan returns the first match if a target somehow has two columns. To keep that, I build the map by iterating from the back, so the lowest index writes last. AppendColumn, DeleteColumn and Clear must each clear the flag. Any other code that changes m_columns probably needs the same, and still needs a look. ColumnOf stays const, which is why the members are mutable. Tests should cover:
- lookup after an append
- lookup after deleting an earlier column, where the numbers shift
- lookup after Clear
- a missing target, and target 0, both returning -1
- a duplicated target resolving to the first column